Function definitions in this recordset and field-exchange source file put the opening brace on the same line as the signature. Most of the project puts it on its own line. Other files have similar drift: lines past the column limit, enumerators packed several to a line, uneven spacing before trailing comments, and unsorted includes. Please bring this file, and the others that drift, into the project's single formatting style. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass without noise.

Every out-of-line member definition in this file, from the `CFieldExchange::exchange` template through the `field` overloads and all the `CRecordset` members, opens its body on the signature line. Examples are `void CRecordset::open() {` and `QString CRecordset::sourceName() const {`. Code elsewhere, such as `longListingLine` and the `CSingleInstance` constructor, already places a function's opening brace on the next line. So this file is simply out of step. The control flow, the SQL strings and the exchange lambdas are all fine. Only the layout differs.

The cause is probably that the file was never run through the project's formatter, or was written before its rules settled. The rules I apply are probably those of the project's formatter configuration. Function bodies open on their own line. Braces for control statements, namespaces and lambdas stay attached. Lines wrap at the column limit, which looks like about 100 characters. Short constructors with an initializer list may stay on one line. The unchanged `CRecordset::CRecordset(CDatabase& db) : m_db(db) {}` and the reflowed `CSingleInstance` constructor both fit that.

I could hand-edit only the braces in this file. I would rather run the formatter across every drifting file in one pass, so the result is exactly what the tool produces and a later check stays quiet. The same pass touches other files too. It wraps long `setFilter` and `listenOn` lines. It puts the `site::Command` enumerators one per line and normalises the spacing before trailing comments in `Match`. It joins `template <typename T>` onto its declaration line in the query test table. It moves the `../host/qt_wait.h` include into sorted position, and it moves the braces in the listing commands of `CControlSocket`. Keeping all of this in one formatting-only change means real edits never get mixed into it.

A few cases need a glance afterwards. In `exchange`, the parameter list spans two lines, so the brace has to land alone after the closing parenthesis of `Reset reset`, not at the end of that continuation line. The one-line constructor and the defaulted destructor `CRecordset::~CRecordset() = default;` must stay as they are. Brace placement inside bodies must not move: the `switch (m_op) {` block, the `try` in `forEachRow`, the `if (m_columns.empty()) {` in `columns`, and the lambdas passed to `exchange`. Sorting includes can in principle change compile behaviour when a header depends on an earlier include. The test file moving `qt_wait.h` ahead of `data_socket.h` probably doesn't matter, but I'll build to confirm it.

Nothing outside formatting should need to change. No identifiers, signatures, messages or statement order move. The `CDBException` texts, the column name comparison against "ID", and the `std::clamp(s.toInt(), 0, 255)` in the `quint8` overload all stay verbatim. If the project has a lint step or format check in its build scripts, it should now pass on these files. If none exists, adding a dry-run check is a reasonable follow-up but belongs in its own change.

There is no new behaviour for a test to pin down. The proof is that the build compiles cleanly and the existing suites pass unchanged, including the recordset query cases and the data-socket tests whose layout was touched. A second formatter run should produce no further edits. That idempotence is the real guard that the files now match the configured style.